In the history window, the cross-table of results (sg_recap) has column widths that do not follow what is in them. Headings and scores can be cut off, so scores are hard to read. Each column should show its heading and every score in full, and the grid's width should match its columns.

Tf_Historique::RemplitTableau fills sg_recap cell by cell. Once filled, nothing sizes the columns to the text they hold. Headings are bold, and scores such as two numbers with " - " between them can be wider than the column. The same grid filler in the results view is getting the same fix, and its test checks that every cell's text width outside column 0 plus a small margin fits within ColWidths. I want the history grid to pass that same check.

My plan is to measure on a 1×1 TBitmap canvas that uses the grid's Font. Row 0 is measured in bold, the rest in the normal style. Each column gets the widest text plus 6 px, with 35 as the minimum so short columns keep a sensible size. I measure real text rather than guess from character counts, because fonts vary. Then I add up all the column widths onto 90 and set the grid's width to that total, so a widened column is not clipped. I need to include Pictures.h for TBitmap. A test should check that every cell fits its column, with the bold style applied to the heading row.